When Kivrel opens a serial device that is still in a terminal's default cooked mode, the line discipline gets in the way. Bytes echo back to the device, 0x03 and 0x04 are treated as control characters, and long lines are cut. The device should be read raw, including when speed and framing are left unchanged, and its settings should be restored on close. Tests need a cooked pseudo-terminal to check this.

The test helper's PseudoTerminal always builds a raw line. It calls cfmakeraw, ORs in extraControl, sets the speed and passes that termios to openpty. Because of this, no test ever gives Kivrel a terminal in the kernel's default canonical mode with echo and signal characters. That is the situation where a real device misbehaves: echo sends bytes back, 0x03 and 0x04 act as control characters, and lines are cut. Writing the cooked flags by hand would mean guessing the kernel's defaults. Passing a null termios to openpty leaves the kernel's own initial settings in place, which is exactly the state I want to reproduce.

So I add a Mode enum with raw and cooked. It goes in as a third constructor parameter that defaults to raw, so existing callers keep working. In cooked mode the speed and extraControl that are computed are simply not used. The device test should check that ICANON, ECHO and ISIG really are set before opening. It should also feed in 0x03/0x04 and a line of 5000 bytes, confirm that nothing can be read back from master, and confirm that the settings are restored after closeInput.